When I export a panorama, the save panel gives me no way to say whether the photos' camera, date, place and rights details go into the exported image. I want a check box for this in that panel. It should be on at first and should remember how I left it across exports and across runs.

The scripted dialog service used in tests replays queued answers for alerts, open panels and save panels. For a save panel, it walks through the format changes and records what the panel shows, then finishes with the queued result. Save panel requests are gaining an option check box: a title, an initial state, and an optionToggled callback. The scripted service has no way to act out someone ticking or clearing that box. So the export flow's new remembered-metadata setting cannot be tested through it.

I'll add a savePanelOptions queue holding one bool per save panel, which is the state the person leaves the box in. When an entry is there, I pop it. I call optionToggled only if it is set and the new state differs from optionChecked, because the real QCheckBox emits toggled only when the state changes. I do this before recording the panel and before calling done, so the saved setting already holds when the save callback runs. If the queue is empty, the box stays as it is. The test should check that the first panel opens ticked, that clearing it stores the choice right away, and that after the settings file is reloaded the next panel opens unticked.